The flue pipe (flute/organ) resonator runs slower per sample than it should. Each sample calls the open-end termination step and the chimney junction step through functions that live in a separate source file. A block loop that already knows which element it is stepping still pays a full out-of-line call each time and cannot be optimized across it. I want these two per-sample steps to be inlinable into such a loop. The rendered output must stay bit-for-bit the same, since existing tests and patches depend on the exact samples.

Right now open_end_step and chimney_junction_step are defined in this source file and only declared in the header. open_end_step runs a one-pole/one-zero radiation filter with a 1e-7 denormal guard. chimney_junction_step scatters pressure across the left, right, open-hole and closed-hole ports, filters the far end of the open ring, reflects the far end of the closed ring by 0.99, and then advances every cell pointer through advance() and advanceTwoPort(). Those helpers are probably internal to this file, so the header cannot just call them.

The plan is to move both bodies into the header as inline functions, next to the declarations of the other per-sample steps. Each advance becomes a direct `ptr = ptr->previous`. Then the flute block loop can call these steps directly and have them inlined. I still need to check that advance() and advanceTwoPort() do nothing more than step to previous, because the inline versions must match them exactly. advanceTwoPort should cover the four left and right pointers. I keep every arithmetic expression exactly as it is, including the 1e-7f constant and the 0.99f closed-end reflection, and I leave closed_end_step and the other steps alone. The old definitions and their out-of-line declarations have to go, or the ODR is violated.

Tests should show that the output is unchanged. A long varied render through the flute and organ factories is the right check: different block sizes, pitch changes, pressure swells, idle stretches and control messages. Its samples should match what the existing per-sample path produces. This covers both the open-end and the chimney-hole paths.